Passports given to a context are not really handled today. The context code only consults optional hooks for detecting a passport and for creating a trace GUID. When nothing has installed those hooks, a passport is stored as plain text. Tracing then depends only on the EM trace switch, and `guid()` can stay empty. The module should read application and end-to-end passports itself, take its trace flag, level and IDs from them, and hand passports on. `guid()` should always produce a GUID when the passport gives none. Snapshots and full traces can then carry a correct passport and GUID.

Right now `CMTContext::applyPassport` resets `passportHandle`, stores the text and zeroes the counters. It then calls `passporthooks::detectPassport` if one is loaded. Otherwise it clears the trace flag, level, GUID, transaction, root-context and connection IDs. After that it switches `traceOn` and `traceLevelThreshold` on the EM setting alone, and logs at level 2 on creation. `guid()` fills `traceGuid` only through the optional `createGuid` hook, so without it the GUID stays empty. `PassportHandle` carries a raw pointer plus a release function pointer that the hook supplies. The root cause is that the real passport logic lives outside the module, behind hooks that may be missing.

I want passport handling to be part of the context itself, not an optional plug-in. `applyPassport` leaves this file and moves to its own passport source. That source does detection, hex conversion, trace-flag decoding and the outgoing passport. The GUID is created directly with `CreateGuidString`, which replaces the hook include with the `passport/epp.h` header. `PassportHandle` and its `reset()` give way to an owning passport type in the header, so the end-to-end handle is released by ownership instead of a stored function pointer. I prefer this to keeping the hooks with a default installed, because the hook path leaves the GUID and level logic split across two places.

Tests need to pin down several things. Hex parsing must accept only upper-case text framed by the markers, and it must not write past the given byte count. Trace flags and levels must come through from both passport versions. An application passport like "*1000" on an untraced configuration must turn tracing on at level 2. `guid()` must return 32 characters. The full trace must print the passport with the generated GUID in front, while the snapshot keeps the text as given. The existing max-components test has to change to match.